Site data can only be read from or written to a profile by a file path: each call opens the file, or runs its own update. Code that already holds a profile in memory cannot fill a site from it or apply the edit dialog's changes to it. The same field mapping should work on an in-memory profile, with the path-based calls behaving as before.

Today ReadSiteFile locates and reads the profile, returns ReadFailed if the file is missing, and then maps the customer, dealer and note sections into a TSiteFile. WriteSiteFile sets Pbx, Key, the party fields, the notes, Čísla and Sfc inside a TProfileFile::Update callback. Both mappings are tied to the file access, so a caller holding a profile snapshot, or one inside a larger update, cannot reuse them. I will move each mapping into its own function that takes a TProfileFile. The path functions will keep the locating, the error checks and the missing-file rule, and call these new functions. I use separate names rather than overloading ReadSiteFile, because "Read" and "Write" suggest file access. A forward declaration of TProfileFile in the header is enough, since the functions only take references.

The write order and the note handling must stay the same. Blank note lines are dropped, and kept lines are trimmed and get "=." appended. When reading, everything before a note line's last "=" is taken. SiteFromProfile still resets the site first. The Sfc value is now computed inside the mapping instead of before the update, but from the same inputs. Other callers that could use the snapshot form still need a look. A test should write a site into a fresh in-memory profile and read it back, and get the same site for trimmed, non-empty notes. It should also check that the path-based calls give the same results as before, including ReadFailed for a missing file.